Senders saved by earlier editors can carry a postal code with the wrong number of digits, such as "1234", "123456" or "12". When a user opens such a sender today and edits something else, like the first address line, saving is refused because of that postal code. Closing the form is refused too, until the user changes a number they never touched. A number left exactly as it was stored should be kept when other fields are saved, and closing should save those edits.

Right now SaveSenderRecord calls FirstRefusedNumber with only the texts shown in the form. That function checks edTel and edFax with CheckPhoneNumber against each field's digit count, then checks edPos with CheckPostalCode. It has no idea what the record held before. So a postal code that an earlier editor accepted, but that the current check refuses, blocks every save. Because closing saves, it also blocks the close.

My fix is to pass the stored record into FirstRefusedNumber. SaveSenderRecord can get it from records_->Find(CurrentRecNo), falling back to an empty TSenderRecord for a new sender. A control whose trimmed text equals the stored value, formatted the way the form displays it (ShownPhone for Tel and Fax, ShownPostalCode for Pos), is skipped and not checked. I compare against the displayed form because the form shows the number formatted, not as raw bytes. I apply the same rule to phone numbers so the behaviour stays consistent. The other option would be to loosen CheckPostalCode itself. I reject that because new entries should still be checked strictly, and only untouched stale values should pass. For an empty stored record the shown value is probably empty, so an empty field would be skipped. That case needs a look to confirm it matches what the check already allowed. The header comment needs to explain the new parameter.

The test needs addSender to accept a postal code. It then adds senders with "1234", "123456" and "12". For each one it edits edAdrs1, closes the form, and asserts three things: the form is hidden, Adrs1 is saved, and Pos and Tel come back byte-for-byte unchanged.